The saved resume record for a test comes out with its members sorted alphabetically, not in the order the record defines them. Any other code that reads the stored text expects a fixed member order and the names the record actually uses, such as realTestUserAnswer and timeRemain. I want the stored preference text to be compact JSON with members, including those inside nested answer objects, in the record's own order. Reading it back must still give the same object. Replacing or removing the record must keep working, and removing must leave other preferences, like the test id, alone.

Today SharedPref::save takes a QJsonObject. A QJsonObject keeps its keys sorted, so whatever text ends up under prefkey::testCache has its members in alphabetical order, and nothing in the current test would notice. The test only saves an object and compares what read() returns against the same object. Object comparison ignores member order, so the test passes whatever the layout. It also uses older-looking member names (userAnswers, readingTimeRemain) that don't match the fields the resume record now carries.

No amount of care at the call site can fix this while save takes a QJsonObject, because the order is already lost by the time it arrives. The project already has OrderedJson, which builds compact JSON with members in insertion order and supports nested lists of OrderedJson. So save should take an OrderedJson and store its toJson() text as it is. The resume record's own serialization can then build one field by field, in its chosen order. For the answer sheet, which is already serialized separately, I'll give OrderedJson an addRaw that takes compact text. read() can stay as it is, parsing the stored text. Every other caller of save has to move to OrderedJson, probably the resume-record rewrite path among them, and that still needs a look.

The test should pin the exact stored string under prefkey::testCache. That means title first, then realTestUserAnswer with its nested object in title and choiceIndex order, then timeRemain, with no whitespace. It should also check that read() still returns the equivalent QJsonObject, that a second save replaces the first record completely, and that remove() after an OrderedJson save deletes only the record and leaves prefkey::testId behind.